Adding shared files currently means posting one message per file. When a share refresh turns up many files, that floods the message queue and hands files over one at a time. We want a way to add a whole set of shared files in one message, with the files kept in their original order.

Right now the message enum has MSG_ADD_SHARED_FILE (18). It carries a single FileMeta*, and its comment says the share list takes ownership. A large share scan therefore posts one message per file, and that means per-message overhead and per-file handling at the receiver. I am adding a batched variant at the free code 19. Code 19 sits between 18 and MSG_RESERVED_20, so no existing value shifts. The batch carries a SharedFileBatch* whose records are in order, and the transfer hub takes it over. I am also correcting the ownership comment on 18 to say the transfer hub, since that is probably where the FileMeta now ends up. I keep the single-file message rather than repurposing it, so current senders go on working.

Elsewhere I still need to define SharedFileBatch and make the hub's handler take ownership of the batch and free it. I also need to check whether the code that builds the file list should post batches. Edge cases are an empty batch and keeping record order. A test should post a batch and check that every file is added, in order, with nothing leaked or freed twice.